The converter's command line is too limited for whole archives. Today it takes only a list of files with quiet, jobs, help and version. Short options cannot be bundled, so `-qj4` is refused. Users need to convert every bar or web roll under a folder with `-r`/`--recursive`, get machine-readable output with `--json`, and ask with `--sync` that each MIDI file is flushed to disk before it is reported. The existing error messages should keep their wording. The help text also needs to describe accurately how the converter now behaves, including how annotation files are found.

ParseConvertOptions is a hand-written loop. A word counts as a file if options have ended, if it is shorter than two characters, or if it does not start with a dash. After that it compares the word against a fixed set of spellings: -q/--quiet, -h/--help, -V/--version, -j or --jobs with the next word, --jobs=N, and -jN. Anything else raises "unknown option". Every new option would need another branch, and a bundle such as -qj4 falls through to "unknown option '-qj4'". Adding three flags this way, and making bundles work, would turn the loop into a small option parser of its own. I would rather put the options in one CLI11 table, where a later option costs one line and one ConvertOptions field.

The table has -q/--quiet, -r/--recursive, --json, --sync, -h/--help, -V/--version, a -j/--jobs option read into a string, and the positional files. I turn off CLI11's own help flag so that -h only sets options.help, as it does now, and the usage text stays ours. I also turn on allow_extras so that unknown words are left over instead of thrown. I then report each leftover myself as "unknown option '...'", which keeps the old wording, and I skip a bare "--". The vector form of app.parse expects its arguments in reverse order, so I reverse them before the call. For jobs I set TakeLast, so that the last -j wins as it does in the loop. The value still goes through ParseJobs, which keeps the existing number checks and their messages. I call it when the string is non-empty or when --jobs was counted at all, so an empty --jobs= is still rejected by ParseJobs as it is today.

The missing-value case needs care. The loop says "option '-j' needs a number" or "option '--jobs' needs a number", echoing what the user typed. CLI11 probably raises ArgumentMismatch when -j ends the line, and its message names neither spelling. A small helper, JobsSpelling, therefore scans the arguments from the end for the last --jobs, --jobs=..., or short bundle ending in j, and the message is rebuilt from that. Every other ParseError becomes a UsageError with CLI11's text. The "no roll file given" check stays as it is.

Some edge cases need a look. A lone "-" used to count as a file, and I should check that CLI11 still treats it as a positional. Words after "--" should still land in files. A bundle like -qj with no number must give the -j message and not the --jobs one.

The usage text has to cover the new options and say what each one does. It must state that rolls sharing an output name are refused after the first, and list the JSON keys and how non-UTF-8 bytes are escaped. It must explain how control characters are shown on a terminal, and give the wider exit status along with the signal cleanup. I also correct the annotation wording to TITLE.ann, since TITLE stops at the first dot. The file moves into namespace rollscribe, so its header and callers probably need the same namespace. That still needs checking.

Tests should pin down that -qj2 works and sets both fields, and that the last of two -j values is used. A trailing -j or --jobs should give "needs a number" with that spelling. An unknown option should keep its message, "--" should end options, and -r, --json and --sync should each set their field. An end-to-end run with bundled options and --json output read back from another program would cover the rest.